The segment recorder asks the server whether the microphone is muted but forgets the question once sent. A late answer can then reach the recorder after it has been deactivated, or report on a source that has since changed. Late answers must be dropped, matching how the capture streams already behave.

Today `PulseSegmentRecorder::checkMute` calls `pa_context_get_source_info_by_name` with `this` as userdata and unrefs the operation at once. The callback later dereferences `self->options_.signals`. Nothing holds the operation, so nothing can cancel it. `deactivate` resets `capture_`, `probe_` and `recheck_` under the lock, yet an answer still in flight can arrive after that point. A second check can also overlap an earlier one about another source. `PulseCaptureStreams` already keeps its query in `muteQuery_`, but it has its own static `onMicrophoneInfo` that duplicates the same logic.

I will move the query into one shared helper next to `PulseOperationPtr`. It returns the owned operation and passes the `RecordingSignals` as userdata instead of the owner. The recorder and the capture streams both store the result in a `muteQuery_` member. Assigning a new query drops the old one. The recorder drops it inside the locked block in `deactivate`, before the capture goes. I expect the pointer's deleter cancels the operation; I still need to confirm that. A test should check that an answer arriving after deactivation, or after a newer check, never reaches the signals.